The port list doesn't use a wider window: when the window grows, the columns stay at their widths and leave a blank strip on the right. A column the user narrows, or fits to its text by double-clicking a header edge, springs back to its default width the next time any row changes. The last column should fill the spare room, and a user's column width should be kept unless the text needs more. The edit page should also follow whichever row is highlighted, including when the highlight clears.

Right now the header has stretch-last-section turned off, so extra width stays empty. FitColumns runs after every dataChanged, rowsInserted and layoutChanged. For each column it takes std::max of ColumnWidths[column] and sizeHintForColumn, and it widens the column whenever that value is bigger than the current width. So any column the user made narrower than its default gets pushed back up to the default on the next model change. The fix is to compare only against sizeHintForColumn. setModel already applies ColumnWidths as the starting widths, so the defaults still hold at startup. After that, a column grows only when its text needs the room. I'm not clamping or resetting in any other way, because that would undo the user's fitting. Turning on setStretchLastSection covers the spare room, and Qt's own double-click on a header edge does the fitting. I'll update the header comment on ScheduleFit and FitColumns to match.

Separately, the edit page should follow the highlight, not only clicks and Up/Down. I'll add a HighlightedPortChanged signal and emit it on selectionModel's selectionChanged with SelectedVspId(). That connection has to be made in setModel after the null-model return, because the selection model changes with the model. Elsewhere the signal gets wired to the edit page. Tests should check two things. First, the last column's right edge meets the viewport after the window widens. Second, a width fitted by double-clicking a header edge, narrower than 400, survives a later setData.